A data job's end currently travels through the window messages 0x801 and 0x802 as bare numbers: 100 for success and -100 for failure. Every sender and receiver repeats those literals and has to tell them apart from progress values itself. The ending should have a proper type, with one agreed way to encode it and decode it. That keeps the progress window, the job runner and their callers from drifting apart.

Today the progress window compares lParam against -100 and 100 directly. It keeps an int m_ending in which 0 means "not ended yet". RunDataJobWithProgress returns that int, so callers have to know the magic numbers too. I want a JobResult enum whose values are exactly those numbers, so the wire format doesn't change. It comes with a converter from result to value, and a decoder that returns an optional. The decoder returns nothing for 0..99 and for any other value. I prefer an optional over a third "pending" enum value, because 0 is also a valid progress value and should never look like an ending. The window then stores an optional, and the job runner falls back to Failed if the optional is somehow empty.

A test in the window-messages suite should pin the mapping in both directions. It should check that 0, 99, 7 and -1 decode to nothing, so that the boundary just below 100 and stray negatives are not read as endings. The progress-window tests change to use the typed values.